The items screen tests have grown past what we want to maintain. Besides the click behaviour of the reset button and its confirmation dialog, the file also checks that refusing the dialog does nothing, that the back button closes the screen and quits the stack, and a pixel-by-pixel rendering of the panel, its switch mark, a glowing button and the hint line. We want this file trimmed back to the confirmed-reset behaviour, as part of a wider pruning of item tests, so the suite stays smaller and easier to keep working when the GUI changes.

The fixture in this file sets up a ContextManager stack with an OptionsScreen. Its helpers, such as frame and setInput, are used by every test. The fixture also has drawStack, which clears the frame, renders the stack and grabs a MemoryImageFile. After the confirmed-reset test there are three more tests. RefusedButtonDoesNothing clicks the reset button, finds the ContextDialog and clicks its second button, then expects the options screen to be active again with zero resets. BackButtonClosesTheScreen expects bFinished, then an empty active context, then bQuit. ItemsAreDrawnOnThePanel waits a fixed number of frames for the highlight to come up, then samples exact world pixels against FRAME, GLOW, WHITE and an orange mark colour.

I am dropping those three tests. ItemsAreDrawnOnThePanel is probably the only user of drawStack, so the helper goes with it rather than staying as dead code. I will search the file to confirm nothing else calls it. The same pruning applies in the sibling item test files: the MenuGroup caption test, several MenuItem skin, shadow and death tests, and the GUIitem theme and style tests. Those files then no longer need some includes, such as StretchSkin.h and MenuGroup.h. I will check each file for headers and helpers that lose their last user, such as the texture lookup helper in the GUIitem file.

What must stay is ConfirmedButtonClicksOnceTheDialogHasClosed. It still needs the fixture's stack, options and frame handling, and it should keep passing untouched, including its check that resets stays at 1 across an extra frame. After the edits I will build the test target to make sure no file is left with a dangling include, an unused helper, or an empty anonymous namespace, and then run the remaining tests.